The memory image code carries its own private copies of things the rest of the project also needs: little-endian byte reading and writing, decimal parsing of file names, hex formatting for checksum messages, and its own list of area names. It also keeps an image kind enum separate from the process area enum and converts between them with offset arithmetic. I want it to use the project's one shared notion of a memory area and the shared byte and text helpers. File names, messages and the on-disk header format must stay exactly as they are, so existing image files keep loading.

Today this file defines `ImageKind`, whose numeric value goes straight into the header's kind byte. Alongside it, `areaUnit` and `unitArea` convert to and from `ProcessArea` by adding or subtracting 2. `areaNames` is indexed by `kind - 2`, and `validKind` accepts anything from `dataBlock` through `counters`. So the enum's numeric order is at once the file format, the index into the name table and the link to the process areas. Reorder any one of these and the others break silently. On top of that it has its own `putU16`/`putU32`/`getU16`/`getU32`, a separate `littleEndianWord` for the CRC loop, `hex32` built on `snprintf`, and `std::from_chars` for the DB number in file names. The other files I'm touching are dropping similar local parsers and tables for shared ones, so this file should follow.

I'll describe units by the shared `MemoryArea` and keep the file format explicit. A small table maps each area to its header code: 1 for data blocks, then 2 through 6 for inputs, outputs, flags, timers and counters. That matches what `validKind` and the `kind - 2` indexing imply the current bytes are. `areaOfKind` and `kindOfArea` look codes up in that table. An unknown byte then yields no area, and `headerUnitText` still prints "kind N" for it. `kindOfArea` falls back to 0, which is not a valid code, so `headerUnitText` would print a header written with it as "kind 0".

The other option would be to give `MemoryArea` fixed underlying values and keep casting. I don't want that. It would tie a project-wide enum to one file format and bring back the coupling I'm removing. With the explicit table the header codes stay put even if `MemoryArea` is reordered later.

Names come from the shared `areaWord`, and `imageUnitFromName` loops over `fixedAreas`. `areaWord` has to return "inputs", "outputs", "flags", "timers" and "counters", or file names change and existing files stop being found, so I need to check it. The DB number is parsed with `parseWholeNumber(digits, 0, dataBlockCount - 1)`. That is the same bound as the old `number >= dataBlockCount` rejection. I keep the leading-zero check here because a helper that accepts "07" is reasonable elsewhere. I still need to confirm that `parseWholeNumber` rejects empty text (the name "db.img"), signs and trailing junk, and what it does with a "0x" prefix. A hex prefix is caught by the leading-zero check anyway. `hexNumber(value, 8)` must produce the same "0x" plus eight uppercase digits as `hex32`, or the checksum mismatch message changes.

In the CRC loop, `readU32le(bytes, 0)` and `readU32le(bytes, 4)` replace reads through the raw pointer, which also bounds-checks them. `writeU32le` now receives `content.size()` without a cast. I need to look at its parameter type to make sure the narrowing from `size_t` is deliberate and doesn't trip warnings. `unitArea` disappears and `areaUnit` now takes a `MemoryArea`, so every caller that passed a `ProcessArea` or read `unit.kind` needs updating to `unit.area`. That includes the header declaring `ImageUnit`.

Tests should pin down the bytes. For each area and for one data block, the header's kind byte and number should match the old values, and a header should round-trip through `checkImage`. `imageUnitFromName` should accept each area name and "db0", and reject "db", "db01", "db-1", "db" followed by `dataBlockCount`, and names with trailing characters. A header whose kind byte is out of range should produce the "kind N" message. A corrupted checksum should produce the same "stored 0x........, computed 0x........" message text as before.